Undoing a cost-account assignment on the QRV table does not reliably bring the tree back. The worker records each touched row's first text, but undo can only replay those texts in map (pointer) order. Each replay goes through SetCostAccount, which clears the row's branch again, so a parent replayed after its child wipes the child's restored account. The result depends on memory layout and selection order. Undo needs a replay order from the worker (a public GetUndoOrder call) so that every row that held an account before ends up holding it again, whatever the selection order.

Today `data_` is a map from row to the first cost-account text seen for it. `RecordRow` keeps only the first value per row, `ClearRow` records and removes the field, and `WriteRow` records any existing text before overwriting it. `GetData` hands that map out, and nothing says in what order its entries should be replayed. Replaying goes through `SetCostAccount`, which writes the row and clears its ancestors and whole subtree. Order therefore decides the outcome: a row replayed before an ancestor is cleared again when the ancestor is replayed.

Depth alone is not enough, because the map mixes two kinds of entries. Some recorded texts were there before the assignment. Others the worker wrote itself: a row assigned early in the selection, then cleared when a later relative was assigned, is recorded with the text this worker put there. Replaying those self-written texts after the former texts would clear rows that should hold their old accounts. So the worker has to remember which rows it wrote (`written_`). When it later records one of them, that entry goes into a second set (`own_texts_`). A row first recorded with a pre-existing text is never moved into that set, because `RecordRow` returns early for a row already recorded. I bundle the map and both sets into a `Record` of references and pass it through `RecordRow`, `ClearRow`, `WriteRow`, `ClearAncestors` and `RowForest::Assign`, in `AssignRows` and in `TraversalClearCostAccount`. That way every path that writes or clears updates the sets, not just some of them.

The order is: own texts first, then former texts, and deepest first within each group. For depth I can reuse `RowForest` rather than walk parent chains by hand, since its pre-order numbering already puts every ancestor before its descendants. Sorting by descending position therefore replays descendants before ancestors. The forest normally also marks each given row's subtree as whole, which undo does not need. A `with_subtrees` flag, defaulting to true, lets me number only the recorded rows and their ancestors. The forest already copes with looping parent chains and reads the host once.

Several edge cases need handling:
- A row the forest cannot place gets -1. Its negated key is then larger than any placed row's, so it sorts after the placed rows of its group.
- `std::stable_sort` keeps map order among ties.
- Entries that are not `TupleObject` rows drop out of the order after the `dynamic_cast`.
- A branch where no former text covers anything ends with the topmost written row it recorded.

I will document both behaviours on the public declaration. The two new sets live alongside `data_` as members, so they persist exactly as long as it does.

The header needs `<unordered_set>` and the two members. The undo code that replays `GetData` probably has to switch to iterating `GetUndoOrder`; that caller still needs a look.

Tests should build a tree with accounts at one level of each branch, for example a parent with an account over an unassigned child, and a separate branch with only a child holding one. They should assign the selection in several orders, including child-then-parent so the child becomes an own-text entry. After replaying in `GetUndoOrder` order through `SetCostAccount`, every originally set row should hold its old text again. The tests should also pin that own-text rows precede former-text rows, that descendants precede ancestors within a group, and that unplaceable rows come last in their group.